The code does not follow one consistent layout. Include lists are out of alphabetical order: in the document header the classlib and compoundfile headers come after the document ones. Some lines are wrapped at a narrower width than the project now uses, and others, such as the one-line AddDropped body, run past it. Switch cases and concepts are laid out by hand in different ways. I want the sources brought to the formatter's current output so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The document header now lists its classlib and compoundfile includes after the document ones. It wraps the Load declarations in both CKTDocMeasurements and CKTDocMeasurementList, though they fit on one line at the wider limit. It also keeps AddDropped's body on one line that is too long. The other sources have the same kinds of drift: a misplaced StreamByteSource or CObjectStore include, wrapped signatures for CArchive's constructor and StgOpenStorageEx, a wrapped ReadRangeValue body, case labels run together on one line in SetChannelUnits, and a hand-aligned ASTM name table. The cause is probably formatter settings that the files were never re-run against, rather than any single bad edit.

I'd run the formatter over the whole tree rather than fix files by hand. Hand edits would likely miss cases and drift again, and a single mechanical pass is easy to check: it should touch only whitespace, line breaks and include order. I won't mix in any renames or logic changes, so anyone reviewing can trust that nothing beyond layout moved. The formatter's choices are accepted even where they look odd, such as the one-entry-per-line ASTM table and the wrapped concept bodies, because overriding them would bring the inconsistency back.

The one real risk is include reordering. If a header silently relied on something included before it, moving classlib ahead of document, or system/LittleEndian behind support, could break a build or hide a missing include. I'll check that each moved header is self-contained before trusting the new order. For verification, the full build and existing test suite should pass unchanged, since nothing observable changes. A formatter dry-run over the tree should then report no differences, and that check is what keeps the layout from drifting again.